The connections list has only five columns, so there is no room for the extra connection details we want to show. Please add two more columns that have sensible starting widths, and make sure their widths are remembered between runs the same way the existing five are.

Right now kDefaultConnectionColumnWidths is a five-element array: 80, 50, 80, 50, 103. ConnectionsPage copies it into its own ConnectionColumnWidths member, which has the same fixed size of five. Because the sizes must match, the list cannot grow two columns unless both arrays grow together. I am widening the default to seven entries and giving the new columns 55 and 110. I am also changing the member's type and its comment to seven. I am keeping a fixed-size std::array rather than switching to a vector, because the compile-time size check between the default and the member is useful.

Other code probably still assumes five. The code that creates the list's columns, any loops over the widths, and the code that saves and loads the widths all need a look. Saved settings written by an older build will probably hold only five widths. When that happens, loading should keep the defaults for columns six and seven instead of failing or reading past the end. Sorting by SortColumn should also accept the new indices. A test should check that a fresh page starts with seven widths matching the defaults, and that loading old five-width settings leaves the last two at 55 and 110.